Sliders have no way to show their own hit geometry, so when the minus, plus or knob parts respond in the wrong place, nobody can see where the slider thinks they are. I want a debug view that draws each part's hit circle and the button box, and a test that checks it really draws.

Right now a slider keeps its geometry as data only. There are minus_transform, plus_transform and knob_transform, each with a hit zone, plus the box_min and box_max corners. hover_part and near_track test against that data, but nothing draws it. I am adding a const draw_debug method on KC_BASESLIDER so every slider type gets it through the base class, rather than writing one per widget. It uses g_renderer directly. It places squares at whole-number angles of 0 to 89 radians around each part's position, which scatters them over the full circle rather than an arc, at the zone width, in a separate colour per part, with the part's state setting the square size. It then draws the box outline in red. If there is no renderer, it returns early so it never touches a null renderer.

The test goes in the Drawing fixture. It builds a plain KC_BASESLIDER, calls draw_debug, flushes the renderer and asserts that the device recorded at least one draw. That pins down that the method reaches the fake device through g_renderer. I still need to confirm that this constructor sets up the transforms and zones that draw_debug dereferences. Separately, the SLIDER12 constructor gets an explicit type assignment, probably because reset is not run on construction.